A linked (dynamic) paste does not follow the clipboard. Copy a number with its label, then copy something else, whether in the same document or another one. "Paste linked" is still offered, and it still pastes the old number, even though the clipboard now holds different objects. A copy that fails part-way also leaves the old number available to paste. The linked paste should paste only what the clipboard currently holds. An undo or redo that leaves the number in the figure should keep it pasteable. An undo that removes the number should clear it for good.

Right now can_paste_dynamic returns true whenever the figure has objects and figure->reference_paste.source_id is non-zero. Paste_from_clipboard with dynamic set goes straight to paste_figure_dynamic. So the figure's recorded source number is treated as permanent. Nothing ties it to the application clipboard. When another document copies, the clipboard text is replaced, but the source figure still believes it holds a linked-paste source. That is the mismatch the user sees.

The fix I want is to stamp the clipboard itself. CoreApplication gets a counter, clip_serial, which goes up each time copy_selection_to_clipboard actually replaces the clipboard. When the copying figure has a recorded source_id, it stores that serial in its reference_paste state. A new helper, holds_linked_paste_source, returns 1 only when the application has clip_text, the figure has a source_id, and the figure's serial matches the current one. Both can_paste_dynamic and the dynamic branch of paste_from_clipboard go through it. I bump the serial only on the success path, after the clipboard fields are assigned. That way a copy that fails returns 0 and leaves both the clipboard and the serial alone. Any partly recorded source then never matches, so it is never offered.

I considered clearing source_id in every other figure whenever a copy happens. That would mean walking all open documents from the application. It would also do nothing for the case where a copy in the same figure fails after recording a new source. The serial comparison is local and cheap, and it covers both situations. can_paste_dynamic has no application argument, so it asks get_core_application(). I should make sure that returns the live application in tests too.

Undo needs its own care. restore_figure rereads the whole figure from text, and that probably resets reference_paste. Since the clipboard does not change on undo, I save the reference paste state before restore_figure_text and put it back afterwards. I rely on text_editing for save_reference_paste_state and restore_reference_paste_state. The restore has to drop the state when the source number no longer exists in the restored figure. That function still needs a look to confirm it checks the id against the restored objects and frees the saved copy in every path. Once dropped, the state must not come back on redo, because redo restores the same way and there is nothing saved to put back.

Edge cases: an empty clipboard must give 0 even if the serials happen to match, which the clip_text check covers. A source_id of 0 must never match. Copying again in the original document has to re-arm the linked paste, since that copy records the new serial. I also update the header comments on copy_selection_to_clipboard and declare the new helper there.

The tests pin this down. First, in a source/target pair: copy a number with its glued, linked label, then paste linked and get two new objects. Next, copy a point in the target and confirm that can_paste_dynamic and the paste both return 0 and the count is unchanged. Then copy in the source again and see the linked paste offered once more. After that, replace the clipboard from the target and run an allocation-failure countdown over the source copy. Each failed attempt must offer nothing, and the loop must end in success. The second test uses a single document with undo points. Undoing the paste keeps the linked paste available, redo keeps it too, and pasting again works. Undoing past the creation of the number clears source_id to 0, and a later redo does not bring it back.